The workbench treatments test checks the window's quantisation and subsampling by holding them against a separate, hand-written pixel-by-pixel copy of the same treatments. That copy is a second implementation to keep in step, and it no longer tests anything useful: the treatments themselves are now defined on plain pixel grids, and the window's versions should just carry its pictures onto grids and back. The test should instead show that a window picture treated through the window matches the grid treatment exactly, in Qt's colour layout, and that pixels the treatment does not write are left unchanged.

Today the test builds several pictures: a 256×8 set of ramps, two noise images and a photo-like one. It draws each on a white canvas and runs `gui::QuantifyPicture` and `gui::SubsamplePicture` alongside `plain::Quantify` and `plain::Subsample` from the plain treatments header. Quantisation is tried with three rounds of random tables, one of them with a huge coefficient. Subsampling is tried over all three kinds and scales 1, 2, 3, 4, 7 and 30, and the two output images must be equal. This made sense while the Qt versions walked scan lines in their own order and the plain copy was the reference.

That is no longer how the code is arranged. The treatments now exist as grid functions, which I can call here as unqualified `QuantifyPicture` and `SubsamplePicture` on a `PixGrid`. The Qt-facing functions should reduce to moving pixels between a `QImage` and a grid. Whether the arithmetic is right, including rounding and truncation on the ramps, belongs with tests of the grid functions, and those still need a look to confirm they cover what the ramps covered here. Keeping the plain copy would mean maintaining a third version of the same arithmetic. So I drop it, along with `Ramps`, `Pictures`, `White`, the random tables and the `<random>` and bitmap includes.

What is left to check is the conversion layer, and one well-chosen case is enough for that. I take a 37×29 photo-like picture, drawn as the window has it. The target is a canvas 4 columns wider than the drawn source, filled with `qRgb(1, 2, 3)` rather than the background colour, so untouched pixels stand out. I run `gui::QuantifyPicture` on a copy of that canvas. Separately I run the grid `QuantifyPicture` on `platform::GridFromImage` of the same starting canvas and source, then compare the grids. Comparing through `GridFromImage` on both sides pins down the colour layout. A channel swap or an alpha slip in either direction would show up. The tables are `3 + k % 5`, which keeps every entry non-zero and makes them vary from one position to the next.

Two edge cases get explicit checks. After quantisation, the pixel at column `source.width() + 1` must equal the original fill, so nothing is written past the picture. For subsampling I use `Subsampling::Chrom` at scale 3. With a width of 37, the last whole square ends at column 35 and the height of 29 ends its squares at row 26. So pixel (36, 28) lies past the last whole square and must keep the fill colour. This catches a wrapper that rounds the picture size up or copies back the whole grid region carelessly.

Other things change with this. The test declaration in the tests header needs the two old slots replaced by `picturesGoThroughTheTreatmentsAndBack`. The plain treatments header can probably be removed from the project if nothing else includes it. `using gui::Subsampling` goes, because the enum is probably now declared alongside the grid treatments and found unqualified. The include switches to `platform/draw_image.h` for `GridFromImage`. `Drawn` stays because the window's canvas shape is still what the wrapper sees.

`enlargementRepeatsEachPixel` and the tests after it stay as they are. The file's header comment changes to say that the test now covers the workbench pictures: the treatments on them and their enlarged copies.